The explanation beside the self-crossing exemption for the rCIIN and rCIOUT islands misstates the cause. It says the two sides of the tail touch on the main edge. The real cause is that the check approximates arcs, which produces touching points on a curved edge. The comment should describe this so future readers neither distrust the one-millimetre tolerance nor widen it.

The test walks `g.SelfCrossings()`. For rCIIN and rCIOUT it skips any crossing that `SulCiglioPrincipale(s, x, 1e-3)` places on the main edge, and it fails on every other crossing. The current comment says the knife-thin tail's two sides touch on the edge, and on a curve within a millimetre of it form a hair-thin loop. That wording makes the touching sound like a property of the island's shape. The real situation is different. The outer side runs within a hair of the edge for metres. The crossing check follows arcs as quarter-degree chords, and on a curved main edge of radius 396 those chords can sit up to a millimetre off the true arc. So the check reports contacts that come from the chord approximation.

I am only rewording the comment. The condition, the codes it applies to and the 1e-3 tolerance stay as they are. Writing down the chord step and the radius makes it clear where the millimetre comes from. It also shows that a larger radius or a coarser chord step would need the tolerance revisited rather than loosened blindly.